When a sale's commit is cut off mid-connection, the ticket keeps the sale in doubt. If the vendor validates again in the same payment window once the connection is back, the window does not say what became of the first commit. It also prints the receipt from whatever amounts were typed since. The vendor should be told either that the sale was recorded after all (under which number) or that it was not (and the new number). A sale found recorded must print exactly as it was paid.

Today TfrmReglement::RecordSale calls recorder_->RecordSale and then keepPendingSale(out, p). The ticket's pendingSale is kept until the outcome is known. Whether the recorder looks the pending sale up before writing again probably needs a check. What I can see is that the window says nothing about it on a second validation. PrintReceipt then builds its ReceiptValues from payment_, so if the vendor typed 500 after the cut 400 payment, a receipt for the sale that really went through would read 500. SettlePendingSale already tells the vendor when a pending sale was not recorded, but that path is separate from a validation inside an open window.

My plan is to read ticket_.ticket().pendingSale() before keepPendingSale clears it, and to act only when there was one and out.recorded(). If out.idFact equals the pending idFact, the first commit had landed. I keep that PendingSale and its SaleOutcome in new members, settled_ and settledOutcome_, and show a "bien été enregistrée" message. Otherwise I reuse the "n'avait pas été enregistrée" wording and add the new number. The wording moves into shared helpers so SettlePendingSale and the window stay in step. In PrintReceipt, when settled_ is set, the values come from the pending sale itself, through a small receiptOf helper: especes, cheque, chequeRef, discount, customer. Customer points come from the outcome only if there is a customer. I rebuild from the stored sale and do not patch the typed fields, because the typed state is exactly what cannot be trusted.

The test should run both cases, commit reached and commit lost, with a recorder that cuts the first commit. Each case should end with the window closed with mrOk, one sale, no pending sale, two messages and one receipt. When the commit reached the server, the ticket number is the first one and the receipt shows 400.00. When it was lost, the message names the new number and the receipt shows 500.00.